When the plug-in's editor description resource is missing or damaged (for instance, cut off mid-file), asking the controller for an editor view should give the host nothing, so the host falls back to its generic parameter editor instead of showing an empty or broken window. Under Wine the XML reader can also loop forever on a truncated description, which hangs the host. I want the module to answer createView with null in that case, every time it is asked, and I want a Wine-side check that takes a module with a damaged description and confirms this.

The Wine test tool runs one check per command, and it has nothing for a module whose description is bad. Its module check covers the factory, class IDs, entry points and createView for a working module only. On the plug-in side, createView builds a VST3EditorQV from "kest.uidesc" and returns it even when the description did not load. The host then gets a view it cannot use. There is a second problem in the reader: with a cut-off document, Wine's IXmlReader seems to keep handing back the last whitespace node. readElements then never leaves its Read loop. So the description never counts as loaded or failed. It just hangs.

The fix has two parts. First, bound the reader loop by the size of the text. Every node takes at least one byte, so more nodes than bytes (plus a small margin of 16) means the reader is stuck, and readElements returns false. I prefer a budget based on the text over a rule that spots repeated whitespace, because it does not rely on one reader's quirk. Second, after building the editor, createView checks isDescriptionLoaded. If that is false, it releases the editor and returns nullptr. That keeps the failure inside createView, and the host can show its generic editor.

For the Wine tool I am adding a `nodescription DLL` command. It loads the module, creates and initializes the first class, and queries IEditController. It then calls createView three times and expects null each time, so a repeat call cannot hang or start succeeding. It releases any view that does come back, then terminates and releases the component. A failure to load or to create the instance ends the check early. The native unit test points the resource folder at a nonexistent path, expects a null view, and restores the folder afterwards. The Wine test scripts still need to build a damaged copy of the module and call the new command; I need to check where that belongs.